On Linux the SDL window layer has several rough edges. A thread that wakes the window thread just as a window is being destroyed can end the whole process with an X BadWindow error. Without a window manager, full screen does nothing visible, and the picture is drawn at a size the window does not have. With no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen until killed. Long message-box texts make boxes wider than the screen. The game should keep running, show itself correctly, or fail at once with a clear message.

Today pumpNative relies on SDL_WaitEvent and SDL_WaitEventTimeout. wakeUp pushes a user event registered in the constructor (wakeEvent), and translate skips it. SDL wakes a thread blocked in SDL_WaitEvent by sending an X event to one of our windows over a second connection. If another thread posts while a window is being torn down, that X event can reach the server after the window is gone. Xlib's default error handler then prints the error and exits with status 1. So the crash comes from SDL's wake-up path, not from our code.

I want to stop using SDL's blocking wait. Instead I will poll SDL, then sleep on a condition variable for a short slice of kPollMs. wakeUp sets a woken flag under a mutex and notifies. This drops the registered wakeEvent and its check in translate. A zero timeout polls once, a negative one loops until an event or a wake, and a positive one sets a deadline that bounds each slice. The cost is a small periodic wakeup, which I accept in return for never asking SDL to send X events across threads. I could instead keep SDL_WaitEvent and only guard window destruction, but the race sits inside SDL, so I can't close it from outside. As a further guard, once the x11 driver is active I install an X error handler. I reach it through dlopen with RTLD_NOLOAD and dlsym, so no X headers are needed. The handler reports the first three errors and carries on, and it reads only the fixed-ABI prefix of XErrorEvent.

Full screen under a bare X server is a separate problem. SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP succeeds, but nobody resizes the window, so SDL believes it covers the screen while it does not. After turning it on, I compare the real window size (nativeWindowSize from the X11 geometry helper) with the display bounds and call nativeMoveResize if they differ. refreshOutputSize then takes the smaller of SDL's size and the real size. Because of that, presentRects can no longer demand that the surface match the output exactly. It must accept a surface at least as large as the output and draw into its top-left part. Otherwise it would re-fetch the surface on every frame and never draw. The same "holds" test guards the recursive whole-picture present.

For startup, I leave a driver named in SDL_VIDEODRIVER alone. Otherwise I require DISPLAY or WAYLAND_DISPLAY, and I limit SDL's video driver hint to the drivers whose display is set, so it doesn't probe the others and print their complaints. If SDL still ends up on offscreen, dummy or evdev, I quit the subsystem and report the missing display. Each failure message names the variables the user should set.

Message boxes get their text wrapped at kMessageBoxColumns. SDL sizes the box to the longest line, and at about 8 pixels per character a 72-column line keeps it within 800 pixels. wrapText probably already exists somewhere, but I need to check its behaviour on words longer than the limit.

Tests should pin down the following. pumpNative returns promptly after wakeUp from another thread, and it returns no later than its timeout with no events. presentRects draws without recursing when the surface is larger than the output. Startup fails cleanly with neither display variable set and no driver named. Wrapped text has no line over the column limit. The X error path is hard to test automatically and probably needs a manual check: close windows while another thread wakes the loop.